Reading or moving files with a ZIP archive spanned over several disks needs two guarantees, with tests that hold them in place. When a set is extracted into the drive's own folder, a member named exactly like the archive must not overwrite whichever disk happens to be in the drive. That applies even when the member sits on a middle disk. The member should be refused with a same-input-and-output error, and the other files should still come out. Also, a move with VerifyBeforeDelete should delete only the sources whose records are read back from the last disk. Any other source should stay and be named in the error.

The spanning tests already write a set across simulated disks. ASetOverSeveralDisksReadsBackAndJoins does it inline: it calls MakeTree, builds a Writer, calls Prepare, attaches the Drive, checks that Add returned one per tree entry with no errors, then calls TakeLast so the drive's parts and labels describe the finished set. The new extraction test needs exactly those steps, so I move them into a fixture helper, Span(Drive&, const Tree&), and have the existing test call it. That keeps the expectations on Add and on errors in one place. I also need the message codes, so the file has to include base/messages.h.

The extraction case is about identity. Each disk of a set is read under the one archive name. Once a disk is swapped out, the file at that path holds different bytes, but it is still the archive. A guard that only compares the output path with the archive at the moment of opening could pass for a later disk. To test this, I build a tree of three 45000-byte random files, then an entry named like target, then three more. On 100000-byte disks the decoy should land in the middle. I don't rely on that guess. I walk LocalHeaders and compare the name stored 30 bytes past each header's offset, which is where the local header's fixed part ends. Then I assert the decoy's disk is greater than 1 and less than the count, so the test cannot quietly turn into a first-disk or last-disk case.

To model real media, I clear the drive's folder and shelve every part as its own numbered file. An insert lambda renames the current disk back to the shelf, renames the requested disk to target, and sets the volume label from drive.labels. OnGetZipLastDisk, OnGetZipFirstDisk and OnGetZipNextDisk all call insert. I parse the volume number from the string passed to OnGetZipNextDisk. Extraction goes into the drive's folder with omOverwrite and ConfirmOverwrites off. That way, the only thing that can stop the decoy from overwriting a disk is the guard itself.

The test then pins down four things. Extract returns one less than the tree size. OnError reports exactly one error, SameInputOutput, for target's path. After the last disk is put back and shelved, every shelf file is byte-identical to its original part. Every other member is extracted intact.

The move case checks VerifyBeforeDelete across disks. It should ask for the last disk, read the central directory back from it, and delete only the sources it finds there. I attach the drive and turn on VerifyBeforeDelete. In OnRead I change the last disk's set.zip once: I take the highest key in drive.disks, find the last occurrence of "part3.bin" with rfind, and change its first byte to 'P'. That occurrence is probably the central-directory name. I assert that the last disk number is above 1 and that the name is found, so the mutation cannot silently miss. Add with swMove should still report every file. The last disk asked for should be that last disk. Only part3.bin should remain, with its original bytes. ErrorDeletingFiles should be raised, and errorFiles should name part3.bin's source path.

Whether the library already behaves this way, or the extraction and move code needs a guard, still needs a look. The arj and rar tests touched alongside suggest the same rule is being applied to volumes across formats.